The voice autopan test never checks what happens once the layer a voice follows is released. A stale record could keep steering the pan. The test should take the image through the normal allocation path and confirm that a released layer no longer drives the pan on later frame updates.

Today the autopan test reaches straight into layers::image_table at the index held in s.autopan[1].value and pokes hSprite. That skips the allocator entirely, so the record is never "live" in the allocator's sense and cannot be released properly. At the end the test only sets hSprite to 0, which says nothing about a layer that has actually been freed. I want the test to get its record from layers::image_alloc(layers::kBaseLayer, 5) and assert that its dwIndex matches the autopan value. That ties the voice to a genuinely allocated layer rather than to a table slot that merely happens to line up.

To pin the released case, after clearing hSprite I release the record with layers::image_release_now. I then set sprite_x to -100 again and run engine::voice_frame_update. The expected call count must stay at n: no pan update may come from a freed layer. If that fails, voice_frame_update probably still reads the record at that index without checking that it is allocated. That would need a look in the engine's autopan lookup. The later fixed-level part of the test should keep running unchanged.